The main window is being rebuilt as a MainWindow with named controls and a MainWindowPreview for its preview. The shared test helpers still reach into the old form through TForm1, its ListView1 member and the static ConversionList row readers. Until those helpers follow, no UI test compiles against the new window. The tests need to find the list, the preview graph, the trim bar, the time label, the placeholder and the play/pause buttons by name, and read the rows as jobs. A missing control should fail clearly, not crash. Tests also need a way to make a window's timer tick on demand.

Today the helpers are built around the old form. ShownWindows exposes Form() returning TForm1 from windows.Form1, and shows and waits on that form. ClickRow takes a TForm1 and uses its public ListView1 pointer. RowTexts walks a QTreeWidget through ConversionList::RowCount and ConversionList::ReadRow. The new MainWindow keeps its controls private: m_conversionList, m_previewGraph, m_trimBar, m_timeLabel, m_placeholder, m_playButton and m_pauseButton. It gives each one an object name, such as "conversionList", "previewGraph", "trimBar", "timeLabel", "previewPlaceholder", "playButton" and "pauseButton". The only public view of the rows is jobs(), which returns ConversionJob values top to bottom.

The cause is that the helpers depend on member access the new window no longer offers. I could add test-only accessors to MainWindow, or befriend the test namespace. Both would leak test concerns into the widget. The window already names every control with setObjectName, so the natural route is findChild by name. A bare findChild returns null on a typo or a rename, and the first dereference would crash the whole test binary. So I want a small Child<Control> template that throws std::logic_error naming the missing control. That turns a crash into a readable test failure. ListOf then wraps the "conversionList" lookup, returning ConversionListView, which ClickRow can still treat as a QTreeWidget for visualItemRect and the viewport.

For RowTexts, reading through jobs() is better than reading tree items. It checks the same data the conversion worker will consume, and it drops the dependency on ConversionList's static helpers. The signature changes to take the MainWindow, and RowText(const ConversionJob&) stays as it is. ShownWindows gains Main() returning *windows.mainWindow and shows that. This assumes AppWindows now carries a mainWindow member, which I should confirm in the header.

Preview tests will need several controls at once, so a PreviewControls struct that resolves all six in its constructor keeps each test short. It also means a missing name fails before any interaction starts. The graph is a FilterGraph parented to the window, not a widget, but findChild works on QObject children, so taking const QObject& covers both. The placeholder lives under the videoWindow inside the group box. findChild searches recursively by default, so nesting is fine.

TrimBar probably polls on an interval; the window calls setInterval(0) on it. Tests need to drive a tick deterministically rather than wait. QTimer::timeout is a private signal, so it cannot be emitted directly from outside. QMetaObject::invokeMethod with Qt::DirectConnection still reaches it through the meta-object. If that returns false, FireTimer throws instead of silently doing nothing, so a test never passes without the tick having run. This needs the stdexcept include, plus includes for QLabel, QToolButton, TrimBar, MainWindow and ConversionListView, in place of Unit1.h and ConversionList.h.

Every existing test that calls Form(), ClickRow(form, …) or RowTexts(list) has to move to Main(), a const MainWindow&, and the window itself. Tests should pin down several things. A click on a row loads the preview. Play and pause stay within the row's span. Releasing the trim bar writes the span back into the row, read through jobs(). With an empty graph, a tick or a release neither restarts playback nor overwrites the span. And a mistyped control name raises the logic_error rather than crashing.